Two conversions of the same game into the same output folder can run at the same time, in one process or in two. When they do, the game file and its thumbnail can end up coming from different runs. The ".bin => N bytes" line is also logged before anything is written, so a conversion that later fails or is cancelled still reports a size it never put in place. Only one writer should finish at a time, so the files on disk always match, and size lines should appear only once both files are in place.

ConvertGameScreen saves the game data into a memory stream and logs the .bin size right away. It then encodes the thumbnail, makes a last cancellation check, and calls ReplaceFilesTogether on the pair. The .jpg size comes from GetFileSize on the thumbnail afterwards. ReplaceFilesTogether makes the pair as a whole replace what was there, but nothing stops two conversions of the same game from interleaving their replacements. So the .bin on disk can come from one run and the .jpg from another. The early size line is a smaller problem: when the thumbnail step throws or a cancel arrives, the log still claims a file that never landed.

I'll put a cross-process exclusive lock, TFileLock, on a lock file named after the output folder and the driver name. That gives one writer per game and folder, with no global serialization. It is scoped only around the final cancel check and the replacement, so the costly encoding still runs in parallel. The cancel check belongs inside the lock: whoever waited may have been cancelled in the meantime. Both size lines move to after the scope. The jpg size is taken from the encoded buffer rather than by reading the file again, which another writer could replace by then. Tests should check that a cancelled or failed run logs no "=> N bytes" lines, that a completed one logs exactly two, and that a second holder waits on the lock.